The editor thread tests still assume that parameter changes made on another thread reach the view as queued messages, so they wait for the message queue to empty and treat that as "everything has arrived". The hand-over now waits for the view's poll, so an empty queue no longer proves delivery. A test can then check its counts too early, and a check that nothing more arrives, or that nothing reaches a freed view, proves little. The tests should wait for the changes themselves, and wait longer than a poll wherever they claim nothing follows.

Today these tests call pumpUntilIdle after another thread changes a parameter. The comments explain why: the thread's one hand-over was queued, so an empty queue meant it had been delivered and no second reaction could follow. Now the changes wait in the hand-over until the view polls, and that poll is not a queued message. pumpUntilIdle can return while a change is still waiting, so the reaction count and the close check may be read before the poll has run.

For the test where a change should arrive once with the last mode, I wait with pumpUntilParameterChangesArrive. After that I pump for four times MessageThreadHandOver::kPollIntervalMs, so a second delivery would have time to show, and only then check that the count is 1. For the close test, I pump for the same span after session.close(), so a late delivery to the freed view would still show under AddressSanitizer. I also check getPendingCountInProcess() is 0, so nothing is left waiting. The changes after the close get the same span instead of the idle wait. In the reopen test, a change made on the message thread delivers what every hand-over holds, an earlier registration's too, so the count can be checked right away with no pumping. The comment should say this.

The other suites that assumed a queued hand-over need the same care: the real processor test that follows host automation, and letEverythingArrive. That helper should wait for parameter changes first and then for idle and images. Comments that say "left queued" should now say the hand-over waits for the view's poll. The tests should pin down exactly one reaction with the last mode, no delivery after close, and nothing left pending.